The Bills window can only list the roll by bill number. Users want to sort by any column: owner, address, tax kind, school, amounts or payment status, ascending or descending. The database has to do the sorting so that paging through a large roll still gives one consistent order, with no bill skipped or shown twice.

Today the filtered reads page through the roll by bill number and the row's place in the table, and BillFilter only says which bills to take. There is nothing to say in what order they come back. Sorting each page in the client would be wrong, because every page has to follow the last one in the order of the whole list. So the order has to be a value the page reader is given. I am adding a small BillOrder beside BillFilter, holding a key and a descending flag, and defaulting to bill number ascending so existing callers keep today's order. I also want BillFilter to be comparable with defaulted equality, probably so the window can tell whether a new read is needed.

The keys cover only stored columns. What a bill owes as of a date is computed, so the database cannot sort by it, and it gets no key. Keyset paging needs sort expressions that are never NULL and a tiebreak on the row's place. Amounts should sort by whole cents so a page never starts on a rounded value. Owner and address sort without regard to case, and status puts unpaid bills first, then sorts by the date paid. Tests should cover each key, descending order, NULL values, and many equal amounts spread across page boundaries with no bill read twice.